The benchmark that sets the floor for a command's answer cost writes fresh memory without faulting its pages in the way the real answer writer now does. So the floor no longer matches what the real path pays. It should fault in and write the same way, so the comparison stays fair.

Right now `fill_fresh_answer` sizes a string to the length of the `vorelith_cells_to_polygons` answer. It hints huge pages with `prefer_huge_pages`, then has `parallel_for` memset each range to '0' in chunks of `kFillBytesPerRange`. Each page is faulted only when the memset first touches it. The real writer, `write_loops`, is gaining a call to `fault_in` on each thread's own text range, so the pages get faulted at once instead of one by one. The header comment says touching the 512 ordinary pages at a 2 MB buffer end one at a time is much slower. Without the same step, the floor would charge the slow per-page faulting that the real path no longer pays, and the gap between them would read wrong.

I'll call `fault_in` on exactly the range each worker then memsets, just before the memset. That mirrors how `write_loops` does it per thread. I won't fault the whole buffer up front on one thread, because that would serialize work the real path spreads across cores. `fault_in` is only a hint, so on systems that refuse it, touching still faults the pages. The doc comment on `fill_fresh_answer` needs to say the memory is faulted in as well as written. Any check should confirm that `answer_bytes` and the answer size are unchanged.